The score_move benchmark calls the scorer separately for every candidate move, so it times work that a real move generator no longer repeats per move. It should measure scoring the way generators actually ask for it, letting the benchmark reflect the shipped cost.

At present BM_ScoreMove sets the engine side for each fixed position, then calls score_move on pos.board and pos.pieces for every move in pos.moves, counting one call per move. Each of those calls presumably works out position-wide facts from scratch, which a generator does once per position and reuses for every candidate. So the number this benchmark reports charges that setup to every move and no longer matches the shipped path. I follow the generator instead: build a PositionCache per position, reset it from the board and pieces, then call score_move_on with that cache for each move. I keep the cache inside the timed loop, so its setup cost is still counted, just once per position the way a generator pays it. The calls counter stays per move, so throughput remains comparable. The header comment should say what is now measured. I should probably check that score_move_on gives the same scores as score_move for these positions.